The parameter-set parser reads HEVC SPS profile and format fields but throws away two things we need. It skips the six general source/constraint bytes, and it reads the picture width and height without keeping them. So a codec string or a display size cannot be built from an elementary-stream SPS. Only the config-record path can build codec strings, and the AVC and HEVC string formatting sits privately in the reporting code. We want the SPS head to expose the constraint bytes and the picture size after the conformance window. We want RFC 6381 codec strings to be buildable from either source, with the same output as today.

Today es_hevc_sps_parse_head steps over the 48 source and constraint bits. It reads pic_width_in_luma_samples and pic_height_in_luma_samples and discards both. For the conformance window it reads four ue values and drops them too. The chroma_format_idc == 3 branch also discards separate_colour_plane_flag. The HEVC codec string is built inline in the reporting code's hevc_codec_string, with a private reverse_bits helper. The AVC string is an inline snprintf in codec_string. Neither can be used by a caller that only has an SPS.

My plan is to keep the six bytes in an array general_constraint_bytes[6] in es_hevc_sps_head_t. The formatter can then take them directly, and a config record can pass a pointer to its own bytes at offset 6. The cropped size follows 7.4.3.2.1. The offsets count in chroma units, so I keep separate_colour_plane_flag to get ChromaArrayType. Type 1 doubles both directions, type 2 only the horizontal one, and types 0 and 3 use 1. Width and height come from ue and can be large, so I do the arithmetic in 64 bits. The size is stored only when both crops are smaller than the picture and both dimensions fit in 32 bits. Otherwise it stays 0. That makes 0 mean "window removes the whole picture", as the header comment says. The size is read before the bit depths, so it falls under format_complete.

I move the formatting into two free functions so both paths share it. The reporting code then shrinks to field extraction, and its output has to stay byte-identical. The AVC form uses lowercase two-digit hex and caps the fourcc at four characters. The HEVC form uses uppercase hex and trims constraint bytes down to the last non-zero one. Tests should cover cropped sizes for 4:2:0, 4:2:2 and 4:4:4, and a full-width window giving 0×0. They should also cover a string from a parsed SPS, a profile-space letter with the H tier, trailing zero bytes trimmed, and an all-zero set giving no constraint part.